The engine benchmarks no longer say what a Flash write really costs. Reads now check the chip's echo and sometimes send an extra probe instruction, but the only write benchmark loads and writes one page on a do-nothing cable and never verifies. On a real parallel port each access takes about a microsecond, so the number that matters is port accesses per Flash word, not CPU time. I want a benchmark that writes and verifies a whole ATmega328P-sized Flash on a virtual chip and reports writes, status reads and total accesses per word. The file also needs to build against the current clock interface.

Today the benchmark file drives the instruction layer through a NullCable and NullClock. The cable counts writes and answers every status read with 0x00, which reads as MISO high, so every read gives 0xFF. BM_WriteFlashPage loads 64 words, calls WriteFlashPage(0) and reports a hand-computed wire cost. Two things have moved under it. The clock interface now takes SpinNs(nanoseconds) instead of BusyWait(passes), so NullClock has to follow. And QueryInstruction now transfers the third byte to catch its echo, and calls ChipAnswers, a high-fuse read with second byte 0x08, when the answer is ambiguous. That extra wire work is what I want to measure.

On the null cable the new reads behave oddly. The echo never matches, so the layer marks the chip silent after the first query and skips all later probing. The wire work of each read stays the same, but the probe path never runs. I reword the NullCable comment to say so rather than leave it implying nothing changed. For an honest count I need a chip that answers. So I wrap SimCable in a CountingSimCable that forwards WriteData and ReadStatus and counts both, and I drive the real ProgrammingOperations WriteFlash and VerifyFlash rather than hand-assembling page loads.

The setup mirrors an ATmega328P: 32768 bytes of Flash in 128-byte pages, 1024 bytes of EEPROM, a 1 MHz sim clock and speed 0x10. The image covers every word from flashStart 0 to flashEnd. I fill it with w * 40503 truncated to 16 bits so the bytes vary across the image instead of being all 0xFF, which a blank-skipping path might shortcut. Within a query, only a second byte of 0x00 or 0xFF with an equal answer triggers a probe. Probes also follow the last read of each loop, so the data has to be realistic for the count to mean anything. I also record in the comment what a read cost before the echo checks, 88 writes and 8 status reads, and that the echo adds 8 status reads. A reader can then check the counters against that arithmetic.

Each iteration builds a fresh cable, driver, instruction layer and operations object, so counts never carry over between iterations. I snapshot the counters after EnterProgrammingMode, so entering programming mode is not charged to the data. Per-word figures divide by FlashWordCount. If either the write or the verify fails, the iteration calls SkipWithError, so a broken simulation cannot pass as a cheap result. Mismatch is passed in only because VerifyFlash requires it.

A full 32 KB write and verify is slow next to the other benchmarks, so I pin it to three iterations and report in milliseconds. The counters are what I care about: port_writes/word, status_reads/word and their sum, accesses/word. Elapsed time on the simulator says little about ppdev. I add a header comment explaining that each access is about a microsecond through ppdev.

The new includes are programming_operations.h and sim_cable.h. I still need to check that SimCable exposes chip() with a writable clock_hz and a clock() usable by LineDriver, and that assigning ChipGeometry into ChipImage sets up the sizes before InitFlashImage. Whatever later changes the echo or probe logic, the per-word counters should move in step with it, and a failed write must still show up as an error.